When a plot data file cannot be read, the user is only told that it is wrong ("Errato"), even when the real reason is that they have no read permission or that the path names something that is not a regular file. The message should name these causes, so the user can fix access or pick the right path instead of searching the file's contents for a fault.

Today ReadPlotDataFile builds a SignificantLines over the file. When the reader does not open, it sets errFlag to kErrFail, and nothing more is known about why. Whatever the caller shows, the cause is lost. The underlying reader's file already carries a ReadRefusal through reader_.File().Refusal(), and the other readers (function file, data check, graph file, file chooser) are being moved to report it through the shared ReadRefusalText. So I expose Refusal() on SignificantLines and add an optional std::string* fault out-parameter that receives the word to show.

I only name the refusal for NoPermission and NotRegular. Missing and Failed stay "Errato", the word this reader's failures probably used before, because for those the file itself is the likely problem and the old wording still fits. The parameter is a pointer, so a null fault means the caller does not want the text. Callers and the header declaration still need updating to pass it and show *fault. A test should check that an unreadable file and a directory each give their ReadRefusalText, that a missing file still gives "Errato", and that a null fault is tolerated.